The command buttons, each a picture with a caption over it, mean nothing to a screen reader. It does not announce the caption as a button, does not name it, and cannot press it, so a blind user cannot use Back, Collaborate and the other commands except through the keyboard focus trick. Each button should be reported as a button named by its caption. The picture underneath should carry the same name. The reader's press action should run the same command, with the same argument, as a mouse click does.

Today a button is a picture QLabel plus a caption label of type EtiquetaBoton. The caption is the part with focus, and it runs EjecutarBoton with its index and optional argument on a clean left click or a non-repeating Space or Enter. The same call is written out in both places. To accessibility the caption is just a label, and the picture has no name. Setting accessibleName alone would not do, because it gives neither the Button role nor a press action. So I want a QAccessibleWidget subclass for EtiquetaBoton. It reports QAccessible::Button. For the name it falls back to the label's text when no accessibleName is set. It puts pressAction first and routes it to a single Pulsar method, which key and click also call, so the argument callback is evaluated exactly as it is for a click. A factory installed once, on the first CrearBoton, hands out this interface. The picture gets named from the same text number.

The test should use the real accessibility interface and not poke at widget properties. I register commands 0 and 10, then for Back (10, empty argument) and Collaborate (0, argument "7") I check the role, check that caption and picture both carry the caption text, and check that doAction(pressAction) delivers exactly one call with the right index and argument. Clearing the received calls between buttons makes sure each press fires once, and the name in the message shows which one failed.